The process physics reaches into the core's internal relations, and those throw on an arithmetic fault. Every step must therefore be wrapped in an exception guard that turns the throw into a failure. We want the physics written as plain equations over numbers, while a computation still reports the first relation that failed, worded as the core words an arithmetic fault. A computation should also not carry a failure left over from an earlier one.

Today AirModel's double-returning functions call engine internals such as checkedDivide and SaturationPressure, which throw engine::ArithmeticError. ComputeProcess wraps Dispatch in Guarded, which catches the error and builds a SolveFailure of kind ArithmeticFault with the exception text as its detail. I want to drop the exceptions and read the core's public Result-returning relations instead, such as EnthalpyAt, DryBulbFromEnthalpy and SaturationHumidityRatio. A private Read unwraps each one. On the first failure it stores the SolveFailure in a mutable optional and returns NaN. Later failures also give NaN but do not overwrite the stored one, so ComputeProcess reports the cause and not what followed it. I could have made every physics step return Result, but that would clutter the equations.

Because the model now carries state, ComputeProcess runs Dispatch on a copy from ForOneComputation and checks that copy's firstFault. StateAt can no longer use Guarded, so it checks the saturation ratio's Result directly. The test should pin these down. A successful call keeps no fault. A zero heat capacity in DryBulb gives NaN. A later overflow does not replace the first fault, whose kind is ArithmeticFault and whose detail is "division by zero". A fresh copy starts clean.